Splitting a long line that contains no quotes is slow: every quote-aware search for the next separator scans the rest of the text for a quote, so the split grows quadratically with line length. It should stay linear, and quoted separators must still be skipped.

FindOutside first asks search(start) for the next candidate, then calls text.find('"', start) to look for a quote. That call scans all the way to the end of the string. It returns the candidate when there is no quote or when pos < q1. A split calls this once per piece, so on a long quote-free line each call walks the whole remaining tail, which is quadratic in total. Only a quote strictly before the candidate can change the answer. So I limit the scan to [start, pos) with a small FindQuoteBefore helper built on std::memchr, which needs <cstring>. It returns npos when from >= before or when no quote lies in that range, and otherwise the position of the first quote. I keep the later text.find for the closing quote, because once a quote opens before the candidate the loop really does have to look further.

One edge case needs care. When the quote sits exactly at pos, the old code did not return early: pos < q1 was false, so it went on to compute q2. The while (q1 < pos) loop is not entered in that case, though. I still need to check that the code after the loop then returns pos, so that a needle starting with a quote behaves the same as before. The "<=" comment hints that this case matters.

Tests should cover:
- separators inside quotes still being skipped,
- a separator that begins with a quote,
- a quote at the very start,
- a very long quote-free line splitting correctly in reasonable time.